The main window and the command-line tool each handle the radio data file through the model's public fields: the file path, data folder, untitled flag and saved image. Each carries its own copy of save, CSV reading and serial-port settings, and the copies have drifted apart. The GUI's channel import has no size limit, and it never tells the user when long names were cut. Opening a backup swaps the remembered data folder and restores it afterwards. The model should own its file state, so that both front ends import, save and open backups the same way.

Today CMainFrame works the model's fields directly. SaveEdits copies EditImage into SavedImage, calls OnFileSave or OnFileSaveAs, and puts the old SavedImage back if the save fails. The command-line side has its own SaveAs helper that sets SavedImage, filePath and untitled before calling OnFileSave. OnOpenBackup saves dataDir, points it at the backups folder, opens, and compares absolute paths to decide whether the result counts as untitled. It then restores dataDir only if it still names the backups folder. Both front ends read the model's filePath and dataDir as plain members. That is why they can drift.

The CSV import shows the drift best. The command-line ReadCsv refuses directories, reads at most csv::kLargestFile + 1 bytes and reports a file that is too large. The GUI opens the file with QFile and calls readAll() with no bound at all. The command line also reports cutNames, while the GUI drops them. I want one import entry on the csv side that takes the model and a path and hands back a failure text, the problems and the cut names. I also want one helper that formats problem lines with a caller-chosen prefix. The GUI uses "Line " as that prefix, and the command line uses the CSV path followed by a colon. The GUI then lists the cut names in an information message after a successful import, instead of saying nothing.

Saving moves into the model. CRadio::OnFileSave becomes CommitEdits() && WriteTo(filePath), and the command line calls a SaveTo on the model instead of setting fields itself. That lets SaveEdits shrink to picking Save or Save As. The two reserved header bytes were zeroed at the top of OnFileSave. I need to check that WriteTo still clears them, and that it only updates SavedImage once the write succeeds, because the frame no longer restores it. The commit step changes direction too. The model used to hold a void onCommitEdits callback. It now holds a hook that returns bool, so a save started from the model stops when a page refuses its input. The frame installs host_->CommitPages() as that hook and clears it in the destructor. CMainFrame::CommitPages then just asks the model.

For backups, I am adding an OpenFromFolder on the model. It asks for a file starting in the given folder, and if the chosen file lies in that folder it opens it as an untitled copy and does not remember the folder. A file picked elsewhere opens normally and updates the remembered folder, much as before. An empty choice changes nothing, because the isEmpty check guards the call. CRadio::OnFileOpen now returns bool and no longer runs QueryClose itself. That looks right, since the frame already asks through QuerySaveChanges, but other callers of OnFileOpen need a look. The frame still resets history when the image or FilePath() changed, and that check stays the same.

The port settings string moves from the frame into CCommPort, so that PortReady and RunPortSetup use the same value as everything else that opens the port. The members become private behind FilePath(), FileName(), DataDir(), IsUntitled() and Message(). The includes for QFile and QFileInfo leave the frame, and the existing tests switch to those accessors.

Tests should cover several cases. The GUI import should refuse an oversized file or a directory with the shared message and change nothing. Cut names should appear in an information prompt while the import is still recorded in history. A backup chosen inside the backups folder should open untitled and leave DataDir unchanged. A failed save should leave SavedImage as it was. A commit hook that returns false should stop OnFileSave before anything is written.